The cutoff low-pass filters in the Pizza effect are retuned in pairs that share one cutoff frequency, yet each filter computes its own cos/sin of the same angle on every LFO move. That work is wasted in a hot path. I want a filter pair set to one frequency to compute that angle once and, where it helps, to set both designs together. The result must stay bit-for-bit identical to each filter's own setParameters at every rate, including cutoffs held just under Nyquist, because the fast path is tested against the reference for exact equality.

Today TwoPoleLowPassFilter::setParameters designs its terms through designTerms with the fast approximation for float. designTerms works out w0, then tries FastMathApproximations::cos and falls back to std::cos and std::sin when the fast cosine is not strictly inside (-1, 1). PizzaAlgorithm sets the even and odd filter of each LFO pair to the same cutoff with different Qs (drivenEvenQ, drivenOddQ), so the angle is computed twice per move. The biquad base now splits the angle out of the design: angleOf returns cosine and sine, the division by 2q moves into the terms, and HighShelfFilter already takes an Angle through angleFor. I will give the low-pass the same angleFor and an angle-taking setParameters. I will also add a static setParametersPair that designs both filters and keeps their divisions side by side.

The risk is exactness. Sharing only works if the angle-taking path gives exactly the same coefficients as setParameters(hz, q, 0). That includes the near-Nyquist case, where the fast cosine falls outside the range and the exact pair is used. The paired design has to do the same floating-point operations in the same order as the single one, or the fast-path equality test in PizzaAlgorithm will break. It now runs at 32 kHz and 96 kHz as well as 44.1 kHz. Caching angles per frequency elsewhere would be more intrusive than letting the caller pass one in.

The test should cover several frequency and rate pairs: 21500 Hz at 48 kHz, 15950 Hz at 32 kHz, 10975 Hz at 22050 Hz, a low 60 Hz case and 21500 Hz at 96 kHz. Some of these probably sit close enough to Nyquist to reach the exact fallback. For each, it should compare the snapshot coefficients exactly and the 256-sample impulse responses for both Qs, 0.541 and 1.306. It should also check that both outputs of setParametersPair match filters set on their own.